When the program is asked to end (the first signal closes the window as the user would), any open dialogs are cancelled innermost first. An open pop-up menu, such as the one from the Export... button, is not. Its loop runs inside the loop of the dialog or window it belongs to, so that dialog cannot return while the menu stays up, and the close can stall until the deadline forces an abrupt exit. The ending should also close an open pop-up menu without a choice, both one already open and one that opens afterwards.

Today BeginEnding asks running programs to end, then calls m_modals.EndAll() and starts the dialogs deadline timer. ExitNow marks the app as exiting and ending, stops that timer, and stops the stack. The app keeps a register of open dialogs but knows nothing of pop-up menus. A menu's own modal loop is no dialog's, so EndAll cannot end it. If the user has a pop-up open inside a dialog, that dialog's loop cannot unwind until the menu's loop does. The ending then waits until the deadline expires.

I want to know which pop-up is open without touching every place that calls PopupMenu. Overriding wxApp::FilterEvent lets me watch wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE wherever they come from. For events where IsPopup() is true, I store GetMenu() in a new m_popupMenu on open and clear it on close, then pass the event on to wxApp::FilterEvent. A CancelPopupMenu helper calls orvCancelPopupMenu on m_popupMenu->m_menu when a menu is open. I call it in BeginEnding before EndAll, because the menu is the innermost loop. I also call it in ExitNow. If a menu opens after ending has begun, I must not cancel it synchronously inside the toolkit's own handling of its opening. So I defer that case with CallAfter. The header needs wxMenu declared and the comments updated, and the constructor needs the new member initialised to nullptr.

Edge cases are these. Nested submenus may send open and close events of their own. I rely on checking IsPopup() so that menu-bar menus are ignored. Whether the stored wxMenu is still valid when the deferred cancel runs still needs a look. A test should pin down that a signal arriving with the Export... menu open closes it without a choice and lets the enclosing dialog be cancelled. It should also check that a menu opened during ending closes at once, and that the program exits before the deadline.